The crash test that SIGKILLs a writer at random moments only ever exercises single-row updates and transactions over two files. It never kills the writer while it is packing a file. Packing copies every row into a fresh file and renames it over the old one, which makes it one of the riskiest operations for durability, yet nothing checks that the files still recover after a pack is interrupted. The random-kill test should sometimes have the writer pack one of the files. It should confirm that no acknowledged unit is lost, and it should report how often packs ran and how often a kill landed mid-pack.

Today RunWriter loops over units and sends its intent through the pipe before each one: an "I" line, then "C" lines for the changes. After the unit returns 0 it sends an "A" line. The parent kills it or lets it finish. Replay then folds the acknowledged units into the model, keeping the in-flight unit's changes pending so Judge can accept either the old or the new state. Every unit changes rows, so the pack path, with its copy and rename, never meets a SIGKILL.

PACK needs the file to itself, while the writer holds both files open in a shared mode. So I want a small helper that remembers the current open_mode, closes the file, and reopens it with 0x12 (read and write, deny all). It then packs, closes again, restores the shared mode and reopens. If the pack fails I still close and reopen, so the writer's state stays consistent. The returned error is the pack's own if there was one, otherwise the result of the reopen. I considered adding a PACK variant to PlanUnit instead. That would tangle it with the Change model, though, and a pack changes no rows, so it fits better as its own kind of unit that bypasses the model entirely.

On the protocol side, a pack unit sends "I n" followed by a new "P file" line, and after success an "A n" as usual. Because it carries no "C" lines, acknowledging it applies nothing to the model. If it is in flight when the writer dies, pending stays empty, and Judge should then demand exactly the acknowledged state. Replay needs to count "P" lines and track whether the in-flight unit is a pack. It has to reset that flag on "I" and on "A" so it only describes the last unit. Replay must also read the file number after "P" so the stream stays aligned, even though it doesn't use the value.

Packs happen only when stop == 0, meaning the random-kill test and not the fault-plan runs. Those runs run a single transaction unit and expect its write count to match the plan, so a pack there would break the k-th-write targeting. I'll draw one unit in kPackEvery = 8 to pack, and choose the file with rng() % 2. Since the draw consumes rng values, the sequences produced by existing seeds will change. That is acceptable, because seeds are reproducible rather than pinned to particular outcomes.

The random-kill test should add up packs and count the rounds where pack_in_flight was true and the status is -SIGKILL. It should print both next to the existing counts, so a run shows whether kills really land inside packs. If they don't, the coverage is illusory and kPackEvery may need tuning.

What the test pins down is that after any kill, including one during the copy or the rename, opening both files recovers every acknowledged row with nothing extra. A pack that is acknowledged must leave the contents unchanged, and the writer's reopen after the pack must succeed, or it asserts. The header comment should mention that units sometimes pack a file.